When the game asks a question in a message box, such as "Save?", the box is application-modal and its exec() blocks the whole program. The game's window can still paint and tick, but clicks and commands to it are refused by Qt rather than by the game. The game should keep running normally while a box is open: it paints, ticks, takes clicks and receives commands, and refuses unsuitable commands itself. The box should stay above other windows and have the focus. Tests need a way to act on the game while an answered box is notionally open, the way a person would.

Today messageBox sets Qt::ApplicationModal on an ownerless QMessageBox and calls exec(). The comment says that without an owner every box blocks the whole program anyway. exec()'s loop keeps delivering paint, timer and mouse events, but modality stops input from reaching the game's window. The header promises that no other window is blocked, so modality has to go. Because the game decides for itself which commands to refuse, a box must not hide the commands from it.

I am setting the modality to Qt::NonModal and adding Qt::WindowStaysOnTopHint, so the box stays visible over the game. I am not using exec(), because for a QDialog it forces modality. Instead I show the box, raise and activate it, and run a local QEventLoop that quits on QDialog::finished. This keeps messageBox synchronous for callers and leaves every window live. After the loop ends, the answer comes from box.standardButton(box.clickedButton()). exec()'s return value is no longer available, and the escape button already covers the case where the box is closed. The kSystemModal comment changes meaning: it now just means "on top", which every box is.

The test hook needs the same behaviour. MessageBoxAnswers::queue takes an optional callback stored next to the answer, in a Queued struct. When answer() finds a callback, it makes sure the application exists, then runs the callback from a zero-delay timer inside its own QEventLoop. It processes pending events and then quits. A test can therefore click or issue commands while the box is "open", and the command handler re-enters in the same nested way a real loop would allow. An empty queue still answers kNoAnswer with no callback.

The existing box tests look for the box with activeModalWidget, which will no longer find it. They should instead search the top-level widgets for a visible QMessageBox, and assert that the box is not modal and has the stay-on-top hint. A new test should build a window whose command asks a question, then check that clicks, commands and ticks still reach the window while the real box is open.